The highlighted lines we keep with each code item are stored as a private binary blob with its own header and checksum. Nothing outside the app can look inside: a store that SQLite or any JSON tool opens shows only opaque bytes, so checking or debugging what a code item's highlighting holds means writing a custom reader. I want the stored blob to be plain JSON text, one named entry per line, so standard tools can parse it and pick out a single line. Blobs already stored in the old binary form may simply read as empty.

Today encode() writes a "TWHL" header carrying a version byte, reserved bytes, an entry count, the payload size and a 64-bit FNV-1a checksum from checksum(), followed by entries. Each entry has a size, a UTF-8 name, a UTF-16 text and its runs. decode(), line() and hasContext() all go through a payload check first: magic, version, reserved bytes zero, payload size matching and checksum matching. Only after that do they walk the entries, rejecting empty or repeated names and leftover bytes. The format is sound, but it is entirely ours. A query in the store can do nothing with it.

I want the blob to be one JSON object whose members are named by lineName(), such as "preview_0". Each member's value is a string. I considered spelling the runs out as JSON arrays and objects, but that would mean designing and validating a second schema for colours, weights and underline styles. Instead I keep the binary run layout per line, give it a short header of its own ("TWAT" plus a version byte), and store its standard base64 with padding as the string. The outer checksum, entry sizes and name framing then become unnecessary, because the JSON parser provides the structure and the object keys provide the names. So checksum() leaves the header and the Reader loses skip() and position(). Writer::u64 goes too. The constant becomes archiveVersion, since it now versions the per-line archive only. I expose archive() and unarchive() so tests can build and break single lines directly. The writer emits compact JSON with every "/" escaped as "\/", which fixes its exact bytes, but readers accept any valid JSON.

The edge cases are these. Text that is not JSON, or JSON that is not an object, reads as nothing, and that covers every old binary blob. For decode() and hasContext(), a member that is not a string, is not clean base64, or whose archive is unsound makes the whole blob read as nothing. An archive is unsound if it has the wrong header or version, a count or length past the available bytes, a run outside its text, or trailing bytes. line() still parses the whole document, but it unpacks only the member it is asked for, so a broken sibling does not hide it.

The tests lose framed() and the entry builder. They gain helpers that build an archive, wrap members in braces and base64 them. The sample set also gets a line of "?" and ">" characters, whose base64 contains slashes, so the escaping is exercised.

The tests should pin down several things. Round trips must work. QJsonDocument must parse the blob as an object whose values are base64 strings. Hand-made blobs in other key order or with unescaped slashes must still decode. Each kind of damaged archive must read as nothing, and an old-format blob must read as empty. line() must return a good member beside a bad one. Random damage must never yield runs outside the text. An app-level test should also open the store read-only and check that SQLite's json_valid accepts the stored value and that json_type of '$.preview_0' is text.